Repainting the panel costs too much when only a needle or other moving part of a gauge changes. Today each changed gauge redraws its whole picture, including the dial face and background that did not change, and then that picture is composited onto the panel again. With many gauges updating every frame, most of the work goes into pixels that never change. A repaint should redo only what actually moved. The panel must still look exactly as it does now, including for scaled gauges, gauges that overlap each other or a pop-up window, and gauges whose static parts do change.

Right now `frame()` keeps one `frame_` image. When a window opens or closes, or on the first call, it repaints the whole of `window_rect(0)`. Otherwise it calls `repaint` on the rectangle of each dirty gauge in a shown window. `repaint` composes that area from the window backgrounds and the gauges' finished pictures. Each picture comes from `GaugeRenderer::picture()`, which rebuilds the full gauge image (under-layer, moving elements, over-layer) whenever anything changes. So even a needle turning by one step costs a full-size gauge redraw plus a composite of the whole rectangle, and the under-layer, which usually stays fixed, gets copied again every frame.

The renderer already splits the elements into an under range, a moving stretch and an over range. That gives me a cleaner path. I keep a second image, `base_`, holding what stays the same: the backgrounds of the shown windows, plus the under-layer of every gauge that can be drawn straight onto the panel, painted in place via a new `paint_under`. Repainting such a gauge then means copying its rectangle from `base_` with the SOURCE operator, clipping to that rectangle, translating to the gauge origin, and painting only `paint_moving` and `paint_over`. This skips the intermediate gauge picture completely.

The catch is deciding which gauges qualify. A gauge drawn at a size other than its own needs scaling, and the split layers draw in the gauge's own pixel space, so it cannot take this path. A gauge whose box overlaps another gauge, or overlaps a window other than window 0 that it does not belong to, cannot take it either, because copying its rectangle out of `base_` would wipe whatever the other gauge or window painted there. I work this out once in the constructor with a plain rectangle-intersection test and store it as `direct` on `PlacedGauge`. Every other gauge keeps going through `repaint` unchanged. That keeps correctness for the awkward layouts and gives the fast path for the common one.

The other case to handle is a gauge whose static layers change. An element outside the moving stretch changing its state makes the under-layer in `base_` stale. I need the renderer to expose a counter, `layers_version()`, bumped in `advance` whenever it invalidates the layers. Each direct gauge records `layers_baked` when its under-layer goes into the base. If a dirty direct gauge's version differs from that record, `frame()` treats the frame as whole and rebuilds. I move the whole-frame path into `compose_whole`, which redraws `base_` for the shown windows, copies it into `frame_`, and repaints every gauge in a shown window by its own path. Hidden windows get no background in the base, which matches how they are skipped today.

`repainted_` still has to count what was redrawn: every gauge on a whole compose, and each dirty gauge in a shown window otherwise. `composed_` now gets set before the early return. The renderer side needs `paint_under`, `paint_moving` and `paint_over`. Cropping pictures to their drawn box is probably worth doing as well, so that clear margins of static art and the over-layer are not composited for nothing.

Tests should check that a panel with direct gauges produces pixel-identical frames to one built through the picture path. They should cover a scaled gauge and an overlapping pair, and confirm those never become direct. They should check that moving only a needle repaints one gauge without a whole compose, and that changing a static element triggers a rebuild so the new under-layer shows up. Finally, toggling a window should still recompose the whole frame.